The shared test harnesses are called "benches" (LinkBench, CommandBench, TickBench, BalanceBench, FrameBench). That is unclear next to the usual test vocabulary. Rename them all to "fixture" names across the headers and every test that uses them, so the suites read consistently and newcomers recognise what they are.

The chip-command tests inherit from ::testing::Test and from test::CommandBench. CommandBench sits on LinkBench and wires rows, row actions, chip commands and the unprompted-response check to the simulated board and chain. ALostBoardIsReportedOncePerAction also builds a standalone CommandBench per case. The "bench" name runs through a chain of helpers. TickBench and BalanceBench derive from CommandBench, a FrameBench derives from it in the device-commands frame test, and the link-level tests use LinkBench directly. Renaming only this file would break the build.

So this is a pure rename, CommandBench to CommandFixture, LinkBench to LinkFixture, TickBench to TickFixture, BalanceBench to BalanceFixture and FrameBench to FrameFixture, done together with the headers' files and every include and subclass. Some files include the header with an "app/" or "link/" prefix and others without one, so each include path has to follow the moved file. I also update comments that say "command bench". Behaviour must not change. Any suite still including an old header name will fail to build, and the existing tests passing unchanged is the check.